The lighting layer honours only GL_LIGHT0, so scenes that enable GL_LIGHT1 through GL_LIGHT7 render as if those lights were off. All eight GL 1.x lights should contribute to each corner's colour, both on screen and in the per-corner inspection output.

Today lightCorner works out one set of equation::lightTerms for lighting.lights[0] and stores it in c.light. The colour per channel is emission plus scene ambient, plus reach times lit when light 0 is enabled, clamped to 0 to 1 when lighting is on. Everything else is ignored because LIGHTS is 1. Once LIGHTS becomes 8, the corner needs one term set per light. I'll turn c.light into an array c.lights indexed by light, compute terms for every light, and add each enabled light's reach times lit before the clamp. I compute terms even for disabled lights so the index stays aligned with lighting.lights. That keeps the debug dump simple: light 0's terms stay the corner's own, and the other lights that are on get listed separately.

Other code has to follow. The debug appender reads c.lights[0]. The shader gains a LIGHTS define and a separate all-lights program. lightProducts uses white in place of light 0's colours when the program handles every light. A test should enable two lights and check that the colour is their clamped sum, and that a disabled light adds nothing.